The menu bar's commands (rules, the vsw window, expectations, the advert window) should open their windows from Alt+R, Alt+V, Alt+E and Alt+T wherever the focus is on the board, whether on the dice button, a text field or a board square. A keyboard or screen-reader user should land straight in the opened window. The focus should not pass through the menu bar entry, which a screen reader would announce under the window's own name before the window itself comes up.

Right now frm_Tarvel::Menue_bauen builds the menu bar's actions and connects each one's triggered signal to its handler. The Alt keys probably come only from the menu bar's own mnemonic handling. With that, the keypress seems to move focus onto the menu bar entry first. That gives a stray accessibility focus event on the QMenuBar, and a screen reader speaks the window's name twice. It may also fail when the focus sits in a line edit such as txt_Einsatz or txt_Spiel_Nr. I want the keys handled as application-level commands that trigger the actions directly. So I am attaching a small helper object to the menu bar at the end of Menue_bauen, which pulls in its header. Changing each mnemonic one by one would leave the menu-bar focus detour in place.

In this file I am adding a data-driven test. For each of the four keys it puts the focus on one of three widgets (cmd_Würfeln, txt_Einsatz, txt_Spiel_Nr), sends the Alt chord, and checks two things: a visible top-level window with the expected objectName exists, and it becomes active. Then it closes the window so the next row starts clean. A companion accessibility test checks that no Focus event comes from a QMenuBar and that the window reports the Window role. The existing Escape test for information windows has to keep passing.